When an incorporation starts, the check for whether the entity already has a later month incorporated can take a noticeable while on the database. During that wait the progress bar and label give no sign of activity, so the user has no feedback. The screen should show that this check is running.

Right now `RecusadoPorMesPosterior` in the incorporation controller calls `rotinas_.MesPosteriorIncorporado` with nothing around it, so the bar keeps whatever state it had and the label says nothing about the query. The fix is to scope an `EtapaOcupada` to just that call. It saves the current info text and bar maximum and position, sets the bar busy, and shows a label saying the entity's incorporated months are being checked. I put the call inside an immediately invoked lambda so the busy stage ends before the warning from `DispararMsg` appears, and `maiorMes` can stay const. I prefer this to wrapping the whole function, because the busy state should not cover the dialog.

`EtapaOcupada`'s constructor also needs the label set after `BarraOcupada()` rather than before, probably because making the bar busy can overwrite the label. The desincorporation path gets the same treatment with `BarraOcupadaDurante`. There I move its later-month check after the label and the reset guard, so the "Desincorporando o mês de …" text is up during the check and is cleared even when the check refuses the month. A test should confirm three things. During the query the bar is busy and the label reads the new text. Afterwards the earlier label and bar state come back. The refusal message still fires when a later month exists.